The designer's object editors and the inspector are being filled in. Several of their dialogs each need the same piece: a group box holding an expression edit named "Edit1", with a "…" button and a localized hint, at a usable width. Each dialog builds this by hand today, so they can drift apart. They should share one consistent way to build it.

The shared dialog-parts file already offers frOkCancelRow and frCaption, so dialogs name and lay out their common widgets the same way. The expression field has no helper yet, though. To build one, a dialog would have to create a TfrComboEdit, name it with frNamed as "Edit1", set the button hint from the string table, give it a glyph and a minimum width, and wrap it in a QVBoxLayout on the group. Probably several of the new editors, such as the group condition or band sources, need exactly that. So I'm adding a free function beside frOkCancelRow that takes the group box and the hint's string id, and returns the edit so each caller can fill it in and read its text.

The glyph comes from frTextGlyph with "…", which means including frglyphs.h here, and frcomboedit.h for the edit itself. The header only forward-declares QGroupBox and TfrComboEdit. The helper sets the group's layout itself, so the caller must not have given the group a layout already. That needs checking at each place that calls it. The name "Edit1" is kept because tests or dialog code probably look the edit up by that name. A test should find "Edit1" inside the group, check that it carries the localized hint and that its minimum width is 320.